The test host program can only leave cleanly: at end of input or on "quit" it always calls the library's shutdown. We need a way to make it exit abruptly without any shutdown call, like a careless host, so we can check the library ends its own threads at process exit.

Right now the main loop reads lines from standard input. It stops on end of input or on "quit", and otherwise prints "STEPS" with SmCounter() and the elapsed seconds. After the loop the program runs its normal shutdown path. So every run of this host is a well-behaved one, and the case where a host forgets the shutdown calls and just returns from main is never exercised. That case is exactly when the library has to tear down its own server and calculation threads as the process exits.

I'll accept a new input line, "exit", and make it return 0 straight from inside the loop, before the STEPS output and before any shutdown code. I'm putting the check inside the loop because breaking out would fall through to the cleanup. "quit" and end of input keep working as before. I'll also extend the header comment to describe the new command.

The matching test should start the host, wait for READY, and send "exit". It should then check that the process terminates promptly with status 0 and does not hang or crash. A hang would mean the library's exit-time thread teardown is broken.